The test tree has more than one way to build a DNS query message for tests. The fuzz harness and the benchmarks use a query-bytes helper of their own. The end-to-end client has its own encoder in a separate namespace. Other tests roll their own sockets and framing. We want one shared set of test support helpers that every test, fuzzer and benchmark uses, so that query encoding is defined in one place and behaves the same everywhere.

This fuzz harness builds a fixed table of questions from test::QueryBytes, taking a name and a numeric type. It then feeds each question through the request pipeline after loading the fuzzed zone. The end-to-end DnsTestClient already has an EncodeQuery that takes an id, a name, a type and flags. That file is moving into a common support folder under the test namespace, so that server tests, end-to-end tests and tools can share it. Once that happens, QueryBytes becomes a second encoder for the same thing, and I want it gone rather than kept in sync.

I'll switch the include to support/common/DnsTestClient.h and rewrite each entry as test::EncodeQuery with an explicit id. I'll use 0x1234 throughout, matching the benchmarks, which get the same treatment. I leave the flags argument at its default. What that default is, and whether EncodeQuery writes the same header as QueryBytes did (RD bit, id), still needs a look. If they differ, the pipeline sees slightly different inputs. That matters little for a fuzzer, but it should be checked so that coverage of the recursion-desired path isn't silently lost.

The names and types stay exactly as before: A, MX, ANY, AXFR, NS, CNAME, SOA, a wildcard, and PTR lookups. Nothing else in the harness changes. The fuzz and benchmark targets also need their build to link the common support library. A quick check is to run each target once and confirm the encoded messages parse as one question with the intended type.